Message dispatch is one long if/else chain split over two stages, and print_qr is split too: its plain path lives in one function, while its virtual-printer behaviour sits in a separate catch-all. Each action, print_qr included, should own its behaviour for every stage, so that adding or changing an action happens in one place.

Today print_qr takes the context and an optional data string and covers only the path without a virtual printer. When a virtual printer is set, the second stage in handle_message hands the request to services.virtual_action instead. The Windows-printer path is a synchronous call that takes a platform::Spooler directly and sends the RAW job itself. Because the print logic is spread out this way, nothing describes an action in one spot. The dispatch now moves to a table in which each action has a stage and a handler taking the context, the request and a stage input. print_qr becomes one such handler, as print_layout_with_qr and list_printers do.

The handler checks ctx.sanal_yazici first. With a virtual printer it prints the QR job there and answers "ERROR: {}" on a failure. Otherwise it reads the settings itself and prints on the selected printer. The Windows path becomes an awaitable on HostContext that goes through the shared print route without a preflight. It still refuses content too long for the store command before sending anything. The header can drop its spooler, string and asio includes. It still uses std::optional, so I need to check that it comes in through action.hpp. Tests should cover three things: the virtual-printer reply and its "ERROR: " prefix, the missing-settings and no-printer replies, and that over-long content is refused with nothing sent to the spooler.